The message pane can show element readings that no longer match the circuit. After a details edit, an undo, or any change made once readings have been revealed in predict mode, the summary and the details dialog's current should always match the present circuit. While pupils are predicting, neither should show readings. The short-circuit sentence should also clear once an analysis succeeds. The unjoined-end and large-current warnings should be on by default, and the user should be able to switch each one off. That choice should be remembered, so a class can rely on what the screen shows.

The existing classroom tests check that clicking an element writes its summary to the message pane and that the summary follows predict mode. Nothing checks what happens to that text when the circuit changes later. The summary is probably written once, when the element is clicked, and then left alone. An edit through the details dialog or an undo would then leave a summary built from old values. The short-circuit sentence may also stay after the short is gone, and I need to confirm how that text is cleared.

My plan is to tie the message pane to circuit changes rather than to clicks. Patching each caller that edits the circuit is the other option the code suggests, but it would miss the next kind of edit. Whenever the document reports a change, the pane is rebuilt from the current selection. It uses FormatElementSummary, or FormatElementSummaryWithoutReadings while readings are hidden. If the selection is empty and no warning applies, it falls back to the idle text "ﾚﾃﾞｨ". The details dialog follows the same rule. In predict mode after a change, it shows the current as hidden, and the value passed to it is zero rather than a stale reading.

Predict mode has one awkward case. After kRevealReadings, the readings should appear. But any change made after that reveal must hide them again at once, because the revealed numbers belong to the old circuit. So the reveal has to be reset by a circuit change, not only by leaving predict mode. The dialog needs the same treatment: the second double-click after a change must open with currentHidden set.

For the warnings, unjoined ends and the large-current warning should start switched on. The kMarkUnjoinedEnds and kWarnLargeCurrent commands toggle them. They need checkable actions whose state is stored under "MarkUnjoinedEnds" and "WarnLargeCurrent". When a warning is switched off, its marks leave the draw settings and its sentence leaves the message pane, so the pane falls back to the idle text. The short-circuit sentence follows the same rule: when an analysis finds no short, the pane must not keep text starting "Short  ".

The first test opens bulb-and-battery.kel, clicks the bulb's midpoint and records the summary at its starting resistance. It then sets 10 Ω through the dialog and checks that the summary matches the selected element and differs from before. Undo brings the original text back. In predict mode the summary has no readings, and after the reveal it matches again. Setting 8 Ω then hides the readings again. A following double-click, with the prompt answering nullopt, is recorded as the third dialog shown, with currentHidden true and current 0.0. The second dialog, opened while readings were revealed, must have currentHidden false.

The second test cuts everything out of a shorted battery circuit and checks that the short has gone and the idle text is back. The third builds a battery and ammeter loop with a bulb whose end sits two units from the battery's end but is not joined to it. It expects unjoined ends {2}, the large-current warning on, and a sentence starting "電池に 3 A をこえる". It then turns both warnings off and checks that the marks, the sentence, the checked state and both stored settings are cleared.